The fuzz harnesses each carry their own copy of the same oracle helpers: the invariant check, the line splitter, and the macro that keeps oracle code out of coverage. The copies have already drifted. One harness leaves its check inside the coverage feedback and the other does not. The harnesses should share one definition so they behave the same and cannot drift apart again.

This harness defines TRELVO_ORACLE as clang's no_sanitize("coverage") attribute, and as nothing on other compilers. It marks both check and splitLines with it. check prints "invariant broken: ..." to stderr and aborts. splitLines breaks text at CR, CR LF or LF and keeps a last line that has no ending. The other harness has the same splitter, but its check and fail carry no mark, so their branches count as coverage there and not here. I'm moving all of it into one shared oracle.h under trelvo::fuzz and pulling the names in with using-declarations. That keeps the call sites unchanged and needs only one include.

Two things I need to pin down. First, oracle.h has to carry the no-coverage attribute on the shared helpers; otherwise the harness that had it loses it. Second, the shared check must keep the exact message and the abort, because crash triage probably relies on that text. The splitter's edge cases also need to carry over unchanged: an empty input gives no lines, a lone CR ends a line, CR LF counts as one break, and a trailing fragment is kept. A quick test of splitLines on those inputs would pin the behaviour down.